Resolving a COM port to a device path currently requires the caller to hand over a whole settings file, so the link code is tied to the settings-file type and to the name of its PORTS section. I want that resolution to take only the question "what device is configured for this port name?", answered by whoever calls it, and to cope with nothing being configured at all. The order must not change: environment variable first, then the configured device, then the system name. Empty values still count as unset. Both the window and the command-line tool must resolve ports exactly as they do now.

Today `comPortDevice(n, settings, getenv)` builds the name with `comPortName(n)`, returns the environment variable's value if it is set and non-empty, and otherwise asks `settings.value("PORTS", name)`. It returns that value if it is present and non-empty, and falls back to the system name otherwise. The tests pin the fallback on non-Windows systems: COM1 becomes /dev/ttyS0 and COM5 becomes /dev/ttyS4. Numbers outside one to ten give an empty string. The only part of a `files::SettingsFile` that the link code uses is that one lookup, yet the whole type and the knowledge of the "PORTS" section sit inside the link layer.

I want the link function to take a callable from a port name to an optional device string. The environment is already passed as a `std::function` named `getenv`, and a null `getenv` already means "no environment". A callable for the configuration follows that existing style, and a null callable naturally means "nothing configured", so the function checks it before calling. I considered keeping a `SettingsFile` overload alongside it, but that leaves the dependency in place. A small abstract interface would be heavier than this one lookup needs. Knowledge of the section name moves to the settings side, as a free function next to `defaultSettingsPath()` that returns `settings.value("PORTS", portName)`. The window and the tool then share one definition of where ports live.

The callers need adapting. `TFormHlav::OpenComPort` passes a lambda that captures `this` and reads `m_settings` through the new helper. The tool's port resolution first loads the settings into a local and then passes a lambda that captures it by reference. That is fine because `comPortDevice` calls the lambda immediately and keeps no copy. The header needs the declaration, with `std::string_view` for the name.

There are several edge cases to keep behaving the same. An empty configured value, such as `COM5=`, must still fall through to the system name. An environment variable set to empty must still defer to the configuration. A null callable must behave exactly like a configuration that names nothing. The lowercase key `com6=` resolving for COM6 probably depends on how `SettingsFile::value` matches keys, so keeping that lookup unchanged inside the helper preserves it.

In the tests, `portSettings` should now return the callable. I'll build it through a `configuredIn` helper that moves the `SettingsFile` into the lambda, so the file outlives the temporary it was parsed from. The test file then needs the settings header itself. The existing expectations stay as they are, covering precedence, empty values, out-of-range numbers and the process-environment default, the last one now using an empty settings file wrapped the same way. I'll add one new assertion: with no configuration at all, a null callable for COM4 gives /dev/ttyS3 even when the environment has an empty VELMORA_COM4.